Reading picture files ahead on the worker thread only helps textures whose upload is put off until their first draw. A file that the code will load and upload at once later cannot be read ahead, so the drawing thread still decodes it itself and stalls. Reading such a file early must not upload it by itself; the picture should wait until the load asks for it. Also, the pixels of pictures read ahead sit on the ordinary heap and may not go back to the system when they are freed, which matters for large pictures.

Today `PictureReadAhead::Ask(key, path, pad)` queues a job, and when `Run` finishes it, the key is always pushed onto `m_read`. `Ready` lists every job in the `Read` or `Failed` state, and the per-frame upload probably takes from that list. So anything read ahead is treated as a deferred upload. That is wrong for a file the caller only wants decoded early and will upload later through `LoadAndUpload`. I am adding a per-job `uploadWhenRead` flag to `Ask` and storing it in `Job`. `Run` only pushes the key to `m_read` when the flag is set, and `Ready` also checks the flag, so a job asked without the flag can only be collected by `Take`.

On the texture side, `LoadAndUpload` should first try the picture read ahead. It may use that picture only if it was asked for the same path, so I track the path that was asked. Asking with a new path forgets the old job first. This lets `UploadSoon` go away in favour of `DeferUpload` followed by `ReadAhead`.

For the pixels, `ReadAheadPicture` switches from a `std::vector` to pages mapped through `Platform::MapMemoryPages` and unmapped in the destructor. I chose this over shrinking or reserving the vector because pages of its own are returned to the system when the picture is dropped. Because the struct now owns a raw pointer, copying has to be deleted. Access goes through `Pixels()` and `Bytes()`. If mapping fails, `Read` returns null, and the job then counts as failed, just like a file that cannot be read. `AdoptPicture` and the tests need to move to the accessors, and every caller of `Ask` has to pass the flag.

The test should check three things. A key asked without upload-when-read is absent from `Ready` after `WaitIdle`, yet `Take` still returns its picture. Pixels read through the accessors still match a direct load. Keys asked with the flag behave as before.